The measurement table copies the method and value captions of the results block into its rows, but nothing keeps those captions consistent with what the block shows. A status whose method has no name should leave the method caption unchanged. Before any status has arrived, the method caption should be blank and the value caption should read "0". Then recorded rows match what the user saw.

Today only liveStatus works out the shown value. When protocol::meter::frequencyIsValid holds, it formats status.measuredValue with common::formatOneDecimal; otherwise it shows "0". The method caption is just methodName(status.method) for the current status, so a status whose method has no name blanks it. Anything that copies captions into table rows has no single place that holds the last shown method, or that applies the same value rule. I'm adding a small ShownCaptions class. Its follow() keeps the last method whose methodName is non-empty, and method() returns a single space while nothing has been kept. The value rule becomes a static function, and liveStatus calls it too, so the results block and the table can't disagree.

The table code, probably in the session wiring, still has to call follow() on each shown status and use the captions when it records a row. Tests should pin down four things. The method caption is blank before any status. An unnamed method leaves the previous caption in place. An out-of-band frequency gives "0". A valid frequency is formatted to one decimal in the given locale.